The socket layer has no way to steer multicast traffic. A sender cannot pick the interface its multicast leaves through, and a test or tool cannot join a group on a chosen interface. That blocks emulating networked rig boards inside a test's own network namespace, where the routing table's default interface may be wrong.

Today this header covers plain UDP and TCP: sendTo, receive, send, and a server-side section (setReuseAddress, listenSocket, acceptConnection) that lives in tarvelin_platform_loader because the engine only connects. The rig emulator is gaining boards on the network that listen on a multicast group. Tests may run in a separate namespace and reach the emulator at a non-loopback address. So the engine needs to choose its outgoing multicast interface, and the emulator needs to join a group on a given interface.

I split the two by who uses them. setMulticastInterface sits next to send, in the library, with POSIX and Windows bodies that set IP_MULTICAST_IF. joinMulticastGroup only serves the receiving side, so it goes in the loader section. Both take addresses in host byte order, to match SocketAddress. An interface of 0 means the routing table chooses. The loader implementations still need writing. A test should check that a datagram sent with a chosen interface reaches a board that joined the group on that interface.